When HTTP/3 setup fails during the QUIC handshake, the connect error today only carries the library's generic "callback failure" text. Take the case of a server that grants too few unidirectional streams. The error should state the real reason, so users can diagnose the failure.

Today `fail_with_library_error` builds its text from `what` plus `ngtcp2_strerror(rv)`, and appends the TLS alert only for `NGTCP2_ERR_CRYPTO`. When one of our own callbacks fails inside the handshake, it probably records why in `failure`. The library only returns a generic error code, so the message shown to the user loses that reason. I'll check for `failure` first and use its message in place of the strerror text. A recorded reason is more specific than both the library string and the TLS alert. The draining/closing handling that follows stays as it is.

To exercise this path I'll give the test peer a mode, "two-uni-streams", that sets `initial_max_streams_uni` to 2 instead of 3. That is one too few for HTTP/3's control and QPACK streams. The test connects against that peer and asserts that connect fails with a message containing "too few unidirectional streams". I still need to confirm that our stream-opening callback produces exactly that wording.